The headless simulator can only print per-hand lines and totals. There is no way to review the human seat's play over a run: its moves, how each hand ended, and whether it won each game. We want a run mode that gathers that review and prints a summary instead of the per-hand lines. The summary should also come out right when an Experto player sits at the table.

Today Simulador::jugar wires a JuegoSinVentana session through Escucha. That struct carries the per-hand callback and an optional Verificador, but nothing can follow the human seat. I want an observer that any caller can hand to the Simulador before a run. I give the class a non-owning OyenteDelHumano pointer, set through setOyente, and store it as m_oyente. I pass it into Escucha alongside the verificador rather than adding another argument to jugar, because jugar keeps its state across calls and the observer is set once. The observer must outlive the runs, since only a raw pointer is kept. A null pointer means nobody listens.

In escuchar, I notify it after each hand is counted. At game end I also tell it whether the human's points beat the CPU's, so a tie counts as a loss. The human's moves are reported from jugarHastaElFinal before each move. The main program creates the review when the option is set, drops the per-hand lines and prints the review's summary. Separately, m_dificilCpu and m_dificilHumano now cover every non-Normal level, so Experto timings are reported too. The comments change to match. A test should pin that hands, game outcomes and moves reach the observer in step with the totals.